The library mediator has groups for import, queries, lists and export, but nothing for exporting individual tracks. Track export needs a home on the mediator, like the other groups, so callers can reach it from the mediator. It must also be torn down cleanly alongside the rest.

DatabaseMediator splits its work into group objects, each held by unique_ptr and built in the constructor with a reference back to the mediator. Each is reached through an accessor such as exportGroup(). Track export has no such group yet. I want it to follow the same pattern rather than adding more methods to MediatorExport or to the mediator itself. So I forward-declare MediatorTrackExport in the header. I add a trackExportGroup() accessor and a trackExportPart member, and keep the full include in the implementation file.

Order matters. The destructor comment says groups go before the controllers they work on, so trackExportPart has to be reset explicitly, first among the groups, before exportPart. It is constructed last, after exportPart, so the group is probably free to use the other groups. A test should check that constructing and destroying a mediator works with the new group present, and that trackExportGroup() returns a usable object.